MPS results that are saved to bytes and read back lose their chain. Asking a decoded MPS result for more samples is then refused with "results read back from bytes carry none", even when the original run could have been replayed. The encoding should keep the chain exactly, so that sampling a decoded result repeats the original's draws. Results already saved in the current format must still decode. Corrupt or truncated bytes must keep failing cleanly and never read out of bounds. Without this, a truncated MPS run cannot be resampled once it has been stored or sent elsewhere.

Right now one version constant, `kVersion = 1`, covers both circuit and run encodings. `read_header` accepts only that exact version. For an MPS result, the encoder writes the optional dense vector, width, bond, norm and truncation, but never the `mps::Mps` itself. A decoded `MpsF64` therefore has an empty `state`. When the dense vector is also missing, replay can only fail with the `kNoChain` message. For a truncated run this is lossy in a way nothing else can repair. The dense vector is not the chain, and the truncated chain cannot be rebuilt from it.

I plan to write the chain into the run encoding, bit for bit. That means the bond cap, the truncation sum, the site count, and then each site's left bond, right bond and amplitudes. Rerunning on decode would defeat the point of storing results, and rebuilding from amplitudes would not repeat the original draws. This changes the run format, so run encodings get their own version, 2. Circuits stay at version 1, so existing circuit bytes do not change.

`read_header` should take an oldest and newest version and return what it read. Run decoding can then accept 1 or 2. It expects a chain-present flag only at version 2. When reading version 1, it leaves the chain empty, as it is today. The `kNoChain` text also changes. Results read from bytes now carry a chain, so only results saved by an older velmora lack one.

Reading the chain must not trust the bytes. The site count goes through `r.count(24)`, because each site needs at least two u64 bonds and a length. An empty chain or a zero bond cap is refused. Each site must have positive bonds, and its data length must equal 2·left·right. It must also link to the previous site's right bond. The first left bond and the last right bond must both be 1. Anything else fails with a bond-mismatch message. A mutated length or bond then yields either an error or a chain whose shapes agree, so sampling never indexes past a tensor.

The test builds a small entangled chain: RY per qubit, a CX ladder, RX, and a second ladder. It runs that on the MPS backend with bond dimension 2 and checks first that `truncation_error_sum` is positive, so the chain really is truncated. It then checks five things:
- The decoded result has a chain.
- Re-encoding gives identical bytes.
- With both dense vectors cleared, `replay_keys` with the same `make_run_rng` seed gives equal key lists for the original and the decoded result.
- Every prefix of the bytes, taken in steps of 5, fails to decode.
- Flipping bits every 3 bytes from offset 5 onward never crashes.

A second test covers backward compatibility. It encodes a result with no vector and no chain, and finds the chain flag after magic, version, tag, vector flag and the four 8-byte fields. It asserts that flag is 0, removes it, sets the version byte to 1, and checks that decoding succeeds with the same variant index and counts.

Alongside this, the shot counter in `run_with_options` should count per run through the observer rather than being overwritten. Batch elements can then share it, and carry their own options and records. That work is separate from the codec change, though it touches nearby result-handling code.